Starting the program does more work than it needs to. Every window sends the window manager the program's icon at every size the theme installs, up to 256 pixels, although title bars, task bars and switchers draw it at 64 pixels at most. Showing the main window also loads every installed image format plugin, including Qt SVG and the JPEG library. And the window is resized and painted a second time just after it appears. Windows should carry the icon only at the sizes that are drawn, and start without those plugins. The toolbar extension arrows must still be drawn.

Today the icon test checks that the main form and a plain QMessageBox carry the icon at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. The start test only has a child process read /proc/self/maps after the application object has set the icon. It checks that no image format plugin got loaded then, which holds because the icon's sizes are read as PNGs. It never builds or shows the main window, so anything the window itself pulls in during its first paint goes unnoticed.

There are two costs. Sending 128 and 256 pixel images with every window is wasted data, because nothing draws a window icon above 64 pixels. The plugin loading probably happens when the menu bar's extension arrow is looked up. That likely goes to the icon theme, and the theme asks every format plugin whether it can read the file. My fix is to build the icon for windows from 16 to 64 pixels only, while the larger files stay installed in the theme. I also give the application a style that wraps the current one by name and returns the style's own built-in pixmap for the toolbar extension arrows. Stopping the theme lookup at its source is cheaper than trying to limit which plugins Qt scans.

The window icon test becomes WindowsCarryTheIconAtEveryWindowIconSize. It checks that 16, 22, 24, 32, 48 and 64 are present, and it asserts the count is exactly 6, so a larger size cannot creep back in unnoticed. The drawn-not-empty check on each size stays. The comments in the header that describes the desktop identity and at the top of this file need the same correction: 16 to 64 pixels, and the theme still installs larger ones.

The child scenario is renamed from image-format-plugins-for-the-icon to cover the whole start. It builds a TForm1, shows it, and waits for it to be exposed, returning 101 if it never is. Only then does it read the maps. This way the first paint of the menu bar is included in the check. The test is renamed StartingLoadsNoImageFormatPlugin. Because the wrapping style now supplies the arrows, I also check that the horizontal and vertical extension arrows still render at 16 pixels: each image must not be null and must have at least one pixel with nonzero alpha. Without that, a fix that returned empty icons would pass the plugin check.

Separately, TForm1 calls adjustSize and centres itself inside setUpWindow, before FormCreate fills in the menu captions. At that point the menu bar is empty and lower, so the window is mapped at the wrong height and then resized. I move the sizing and centring into a step after FormCreate. A test in the main window suite should show a fresh window and check that its size after exposure, and its sizeHint, match the size it was built at.